Idle messages and focus lookups each find "the icon objects" on the stage with their own hand-written walk and their own test for what counts as an icon. The two tests already differ. The test stage's icons are about to carry the Display icon's kind. Every live icon needs to be recognised the same way, so that idle and focus both reach the icons a piece or a saved stage puts up.

Right now dobj_send_idle does the walk itself. It locks the stage list, bumps dobj_walk_depth, walks from dlist_last backwards and skips anything that is not kDobjKindIconWrapper or is flagged kDobjDeleted. It sends kMsgIdle to the rest, then restores the depth and unlocks. The focus code had its own find_icon_object that walked forwards and also compared the icon id and object kind stored in a 170-byte tail. That lookup is moving to dobj_find_icon in the shared icon header. If idle keeps its private copy of the test, the two can drift apart again, for instance when a stage icon is built with the Display icon's kind instead of the group kind.

So I reduce idle to a per-object callback that sends kMsgIdle and returns 1, and hand it to dobj_for_each_icon. I still need to confirm that this helper keeps the lock, the walk-depth guard, the deleted-object skip and the early return when the lock fails. I also need to check that it treats a return of 1 as "keep going", that its walk order suits idle, and what its three extra arguments mean. A test should show that every live icon gets exactly one idle message and that deleted and non-icon objects get none. It should also show that the focused icon is still found after the move.